The fast engine measures a height byte and a slope byte for every tile of the area at the start of a run and keeps both arrays until the run ends. On large areas that is a lot of memory held the whole time, even though each group's range stage only needs one kind of byte at a time. I want the fast engine to be able to measure these bytes when a group needs them instead of holding them for the run. The results must not change, and stopping a run must still take effect before any group starts.

Today `FillBytes` resizes `weights.Heights` and `weights.Slopes` to the tile count and fills both in one threaded pass over the area's rows. For each tile it calls `MeasureFullBlock` with a `DiagonalSteps` table when the 2×2 block lies whole on the map, and `MeasureBlock` otherwise. Both `FillHeightWeights` and `FillSlopeWeights` depend on those arrays, so they stay alive for the whole run. A `Members` byte grid sits in `MaskGrids` alongside them.

The cost comes from holding the data, not from computing it. If each group's range stage measures the kind it needs into storage the mask already owns, the run-long arrays go away. `TileWeights` gets a flag meaning "measured per group". In that mode the engine's fill functions skip `FillBytes` and only build the tables. The range stage input says whether it wants heights or slopes, and `MembershipRolls` takes a raw byte pointer so the same working buffer can hold membership bits. That requires a measuring entry point the range stage can call with only one output. So I lift the body of `FillBytes` into `fast::MeasureTiles(run, heights, slopes)`, where either pointer may be null, and `FillBytes` becomes a thin wrapper.

Because measuring now happens once per group instead of once per run, its speed matters more. The per-tile `DiagonalSteps` lookup blocks vector code. For the tiles whose block lies whole on the map, I write a row function with restrict pointers and plain integer arithmetic. The height is the mean of the four cells, computed with the rounding `(sum + 1 + ((sum >> 2) & 1)) >> 2`. I need to check that this matches `MeasureFullBlock` exactly. The slope is the larger of the largest straight step and the larger diagonal step scaled by `kDiagonalScale = 46341` over 2^16 with rounding. This uses the fact that the larger diagonal step gives the larger scaled slope. The scale is chosen so the result equals `DiagonalSteps` for every step from 0 to 255, and a test has to confirm all of them. I mark the function with the vector-clones attribute. The null checks on the output pointers do not change inside the loop, so the compiler can probably hoist them.

The edges need care. The bottom map row has no row below it, so the whole row stays on `MeasureBlock`. On other rows, the whole-block run covers `full = clamp(mapWidth - 1 - offsetLeft, 0, max(areaWidth, 0))` columns. That is every column before the map's last one, never negative and never more than the area width. The scalar loop then finishes from `full` to `areaWidth` using `MeasureBlock` with `c + 1 < mapWidth`. Both paths honour null outputs.

Stop behaviour is the other thing to preserve. `FillBytes` ran a `ForEachBlock` that polled the control. When bytes are measured per group that pass disappears, and nothing would poll between weight computation and the first group. So in that mode both fill functions call `run.control.Poll()` after building their tables, and a Stop still ends the run before any group starts. `FillSlopeWeights` keeps its existing "fill if heights are empty" fallback, but only when not measuring per group.

The test should build a heightmap whose first two rows contain, for every step x from 0 to 255, a block with a = 0, b = x/2, e = (x+1)/2 and f = x, so the diagonal step decides the slope, with random cells everywhere else. It then calls `fast::MeasureTiles` on areas that reach the map's last column and last row, and on one that lies inside the map, each with one thread and with two. Every byte must equal `TileHeight` and `TileSlope` for the same map position.